The end-to-end journeys leave two things untested. The quit journey answers "keep running", but nothing checks that answering "No" to the unsaved-changes question ends the program without saving the library or opening a file chooser. No journey covers dragging a pattern from the preset window onto the pattern list. That drop should replace the target row with the preset's pattern as one undo step named "DragCopyPreset", leave the neighbouring rows alone, and be fully undoable. Both paths are easy to break without anyone noticing. A journey is wanted for each, and both must run reliably.

Today `quitAsksFirst` starts the program, renames pattern 0 to "Unsaved Work", asks to quit, answers so the program keeps running, and stops after the "still-running" screenshot. It never tries the other answer. `ChooserAnswers::choose` hands out queued files but keeps no record of how often a chooser was asked for, so a journey cannot tell whether a save dialog came up. Nothing in the journeys touches the preset window. In `importAWavIntoASample`, the desktop drop is built inside `driver.run` and then posted again through `MessageManager::callAsync`, so the peer's drag calls run from a posted message.

Posted messages are why the "No" path could not be tested until now. If a dialog's nested loop runs inside the framework's queue-emptying loop and the answer quits, the main loop is told nothing was dispatched and sleeps on, so the program never ends. The driver is getting its own input descriptor that the event loop watches, the way X events arrive. Journeys must therefore hand input through that path instead of posting it. So the wav drop moves to `driver.deliver`, and the inner `callAsync` goes away. I expect `deliver` to return once the message thread has taken the input, which means a drop that opens the rate and channel questions does not block the journey, and that was probably the only reason for the extra post.

For the quit, after "No" the journey waits with `waitUntilTheProgramQuits` and then fails if any chooser was shown or if the scratch folder has any child file or directory. That needs a `getNumChoosersShown` on `ChooserAnswers`. It reads the same mutex-guarded counter that `choose` increments. I increment it before the early return for an empty answer queue, because a chooser the journey did not expect still counts as one shown.

For the preset drag, the journey opens the window with the menu command's key, as a user would on a first start where the preference keeps it closed. It then moves the window so a third of it overlaps the main window's right edge and the drag stays short. I find rows by a path of sub-item indices from the tree's root and not by their labels. I aim 40 pixels in from the row's left edge, at its vertical centre, so the mouse lands on the text and not on the open/close button. Double clicks open the preset and then its Patterns. I could push data into the drop target through `onMessageThread`, but that would skip the tree's drag source and the list's drop handling, which are exactly what this journey is meant to cover.

The journey reads preset 0's program 1, library row 5 and the undo step count before it drags. If the preset pattern already equals row 5, the journey fails at once, because the check would prove nothing. After the drop it waits until row 5 equals the preset pattern, there is exactly one more undo step, that step is named "DragCopyPreset", and the row shows the name. It also waits for the desktop animator to stop so the fading drag image is not caught in the screenshot. That ties in with the startup test, which now expects shutdown to stop such an animation before the display closes. Rows 4 and 3 must still show what they showed before. Undo must bring row 5 back to its old data and name.

One weak spot is that the later waits dereference `presetTreeItem({0})` and `({0,0})` without a null check. They rely on the first wait having shown row 0, and on the Patterns branch existing once the preset is open. I'll keep that in mind if the tree's layout changes. The new journey also needs its "drag-preset-pattern" entry in `allJourneys`.